The two-power helper for load-spectrum factors sits privately next to the spectrum code and hard-codes its own copy of the ±3000 exponent range that SafePower uses. The two can drift apart. I want it to live beside SafePower in the safe-math module, sharing one range and reporting under the caller's name, so other code can reuse it.

Today the load-spectrum factor loop calls a local PowerPair. For a positive base it takes KeptLn once and multiplies it by both exponents. If both products stay within its own constexpr Range of 3000, it returns KeptExp of each. Otherwise it falls back to Pow, which wraps SafePower with PowerTag. SafePower writes its cut-offs as bare 3000 literals, so the fast path and the fallback agree only by coincidence. Pow also ties the helper to one tag. I will move the helper into the safe-math file as SafePowerPair, taking a Name that it hands to SafePower. I will lift 3000 into a shared PowerExponentRange and use it both in SafePower's overflow and underflow checks and in the pair's fast path.

Edge cases stay as they were. A zero or negative base skips the fast path, so SafePower handles the zero return or the negative-base report. A product at exactly ±3000 is still computed through KeptExp, matching SafePower, which only cuts off strictly beyond the range. The declaration goes in the header, and the spectrum caller passes PowerTag. A test should check that the pair matches two SafePower calls across the range boundary and for non-positive bases.